The test and fuzz helpers use a local variable named `spec` for a descriptor object, such as a chunk index layout, a bucket description or a guard database description. The name is vague and reads as though it might be something else in the test code. Rename these locals so each one says what it holds. Behaviour must not change.

In `writeChunkIndex`, a local `TestSupport::ChunkIndexSpec` named `spec` gets its version set to V10. It is then filled with bucket entries for record lengths 12, 28 and 32, followed by two citing entries. Finally it is handed to `PoolWriter::writeChunkIndex`, whose `recordOffsets` are stored in `chunkIndexOffsets()`. The object is really the layout of the chunk index, so I'll call it `layout`. The same cleanup applies in the bucket seed loop, which becomes `layout`. In the guard database writer and its tests, the variable and struct field become `description`. A struct member named `spec` also has to be renamed at every place it is read, for example `c.spec` in the damaged-database cases.

This is a rename only. The entry values, the order of `push_back` calls, the version and the call into `PoolWriter` all stay as they are. No new tests are needed. The existing tests and fuzz seed generation should build and pass unchanged, and that is the check. I still need to search for any remaining uses of `spec` that refer to the renamed locals or field, so nothing fails to compile.